The collector talks to its host through one global table of function pointers. That table allows only a single extra-roots marker, which works through a bare mark function, and the stack top, alerts, cursor and restore each sit in their own slot.

Native objects are worse off. When their pointer node dies, they are destroyed straight after the collection, and that collection may be running inside an allocation. So a destructor cannot safely allocate or run Lisp. Only the C++-object pointer kind is tracked at all.

What is wanted:
- Dead native objects are closed later, at a safe point.
- The Values they hold stay alive until that close.
- Several independent sources of extra roots can be registered.
- Host services go through the platform host.

Today `Marker::trace` handles pointer nodes only when the payload kind is `cpp_object`. It looks the id up with `g_native_objects.find` and marks the object's values. `sweep_nodes` pushes the ids of unmarked `cpp_object` nodes into `Releases`, and `collect` releases them after the collection. That release runs destructors from wherever the collection was triggered. `mark_roots` calls `g_collector_hooks.mark_extra_roots` with `mark_with_active`, and `scan_native_stack` asks `g_collector_hooks.native_stack_top`. I want to drop the hook table. Extra roots become registered objects that mark through a `ValueMarker`, and the foreign stack top becomes a scoped value the collector reads through `foreign_native_stack_top`. The alert and cursor go to `platform::host()`.

For native objects I want the table to decide death, not the sweep. In trace, any pointer node with a nonzero id is checked with `owned_by(id, offset)`. Only the owning node marks the object's values, so another node naming the same id neither owns the object nor keeps its values alive. `note_named` records the kind seen.

After the roots, two more steps run, each followed by a drain:
- Objects still awaiting close from an earlier collection are marked, because their close has not run yet.
- A new step, `find_dead_native_objects`, queues every owned object whose node lacks the mark flag and marks its values.

The values of a queued object must survive this sweep, since its close may still read them. The sweep then only collects hash slots. `collection_finished` is called once the sweep is done, and the close itself is deferred to `close_released_native_objects`. The `g_active` comment no longer mentions hooks.

Tests should pin down several things:
- An unreachable native object is not closed during `collect` but is closed afterwards, with its Values intact.
- Several extra-roots registrations all mark.
- Nested foreign stacks restore the previous top.
- The corrupt-chain alert reaches the host's internal-error alert.